A domain's factory for new studio interfaces hands back a raw pointer. The caller then has to take ownership and remember to wrap it before sharing it, and a leak or double ownership is easy. Creating an interface should give the caller sole, managed ownership from the start, and this should hold across every domain and test fake.

Today the domain header forward-declares AbstractDomainInterface, and createInterface returns a bare pointer. The comment says the caller owns the result and that it starts unreferenced, so each caller that wants to share it has to put it in a PARR::Holder itself. Implementations like VTDomain and VTCommonDomain call new on their concrete interface types. Their createDove2Interface has the same raw-pointer shape. I'll make both factories return PARR::Holder, built with PARR::makeHeld. That means the header has to include AbstractDomainInterface.h and parr/Holder.h, because a complete type is probably needed for the holder's conversions. Having createInterface forward to createDove2Interface also removes the duplicated construction, which relies on a Holder of the derived type converting to a Holder of the base.

Every override has to change with the signature: VTDomain, VTCommonDomain, Dove2Domain, FakeDomain, and the test domains that used to return nullptr and now return an empty holder. The callers of createInterface still need a look, since they probably wrap or delete the pointer today. A test should pin down that the returned interface is held once and is released when that holder goes away. It should also check that a fake's empty holder is handled the same way nullptr was.